Copying a record with `if_index_vector_copy` always goes through a general byte-move call. That call dispatches on a size that is fixed for this type and must cope with overlap. Records are small and copied often, so this overhead shows up on a path that should be as cheap as the record's size allows. I want the ordinary case, where source and destination are distinct records, to be a plain fixed-size copy. Existing behaviour must stay: copying a record onto itself, or between records whose bytes overlap in either direction, still leaves the destination equal to what the source was.

Today `if_index_vector_copy` is one `std::memmove(dst, src, sizeof *dst)`. Its comment says memmove was chosen so that a record copied onto itself comes back intact. Callers never pass a size, but every copy still pays for a library call that branches on length and direction. Plain `memcpy` is not a drop-in replacement, because overlap would then be undefined and the self-copy promise would break. A constant-size `memcpy` might also still be emitted as a call for a record of this size.

My plan is to split the work. A small helper decides whether the two records share any byte, which is true when |a − b| < n with n the record size. It does this as one unsigned comparison: x − y + (n − 1) < 2n − 1, which wraps in exactly that case. Overlapping pairs, including dst == src, keep going through memmove. All other pairs are copied in 16-byte chunks by a loop whose trip count is `sizeof(if_index_vector_t) / 16`. I force full unrolling with `#pragma GCC unroll 64`, so there is no call, no size dispatch and no counter. Each chunk passes through a local temporary via `memcpy`, which keeps the accesses well-defined and lets the compiler use 16-byte moves. The remainder below 16 bytes, which may be zero, gets one constant-size `memcpy`. A `static_assert` ties the chunk count to the unroll limit of 64, so a larger record fails to build rather than silently leaving a loop. Records that merely touch, where the distance equals n exactly, do not overlap and correctly take the fast path.

The test should pin down the boundaries of the overlap test. Inside a static array of three records, I place a low and a high record at offsets of 4 bytes, size − 4 and exactly size. I copy known contents in each direction, with the surrounding bytes pre-filled with a pattern, and check that each destination matches the source. A self-copy of a record must also leave it unchanged.